Two window-manager tests are flaky because they check the window manager's state before it has finished acting. In the mini-playlist test, the screenshot and the check that the console keeps the keyboard run right after the window shows, so placement and focus may still be settling. In the F1-over-modal-sheet test, the stacking order and the active window are read once, immediately after help becomes visible, and can be stale. The tests should give the window manager time to settle and should only fail when it really gets stacking or focus wrong.

In FOneInAModalSheetOpensHelpAboveTheSheet, the test waits until the help window is visible and takes a shot. It then runs xprop once for _NET_CLIENT_LIST_STACKING and compares the positions of the help and sheet window ids. It also checks once that QApplication::activeWindow() is the help window. Being visible only means the window is mapped. Restacking and focus changes by the window manager arrive later and asynchronously, so a single read can see help still under the sheet, or focus not yet moved. The mini-playlist test has the same race: it calls Shot and checks the active window as soon as shown() is true.

For the stacking check, I move the xprop call and the level comparison into a small predicate called above. It reruns xprop on every call, and I poll it with TestEnv::WaitUntil for up to 3000 ms, with the message "help under the sheet". Polling the real condition is better than a fixed sleep: it passes as soon as the window manager finishes and fails only if the order never becomes right. I poll the active-window check the same way and keep its message. If xprop prints nothing, indexOf gives -1 for both windows and the predicate stays false, which is the right result for that case.

In the mini-playlist test, the thing to wait for is that nothing changes: the console should keep the keyboard. There is no event to poll for. A positive poll would pass at once, before a wrong focus steal could happen. So a fixed QTest::qWait(500) before the screenshot and the active-window check fits better there. It lets placement and any focus change land first, so the assertion tests the settled state.